The FSD manifest tests trust one signing key for everything. That key signs the manifest, and it also signs the skip marker that turns the signature check off. The product is meant to trust one key for manifests and a different key for data files such as the skip marker. With a single shared key, the tests cannot tell whether that split is kept.

The tests should hold each trusted key to its own role:
- A manifest signed with the data-file key is refused.
- A skip marker signed with the manifest key is ignored.
- A skip marker signed with the data-file key still takes effect.

The fixture creates `key_` and `otherKey_` in `SetUpTestSuite()`. It installs `trust_`, a `testsupport::ScopedVerificationKey` built from `key_->publicKeySPKI()` alone. Every signature the tests treat as valid comes from `key_`: the manifest signatures in `ValidSignatureLoadsTheOneJob` and the skip marker in `SignedSkipMarkerTurnsTheCheckOff`. `otherKey_` only plays the untrusted signer.

Because of this, a checker that accepted any trusted key for any purpose would pass every test. The marker test would still work if the marker check looked at the manifest key, and the manifest test would still work if the manifest check also accepted a data-file key. Nothing in the fixture pins down which key is trusted for what.

I want a second trusted key that stands for the data-file role. I'll add a static `dataKey_` beside the others, created and deleted in the same suite hooks and defined out of class like them. I'll give it a different size from the other two, 1536 bits against 2048, which also keeps it clearly distinct.

`trust_` then has to register both public keys. I'll pass the data key first and the manifest key second, which probably matches how the scoped helper now takes keys per role. That constructor and its argument order still need a look before I rely on them. The comment on `trust_` should say it is made after the keys, plural. The class comment should say which key signs what.

`SignatureFailuresRefuseTheManifest` gets one more case: the untouched content signed with `dataKey_`, expected to be refused like the other failures. I'll add a short note that this key is trusted for data files only.

In `SignedSkipMarkerTurnsTheCheckOff`, the earlier refusals stay as they are, and the "skip nothing" marker moves to `dataKey_`. That way, ignoring it shows the missing identifier is what matters, not the signer. Then I'll add a step where the marker holds the right identifier but is signed with `key_`. It must be ignored, so `createFSDManifest` still returns null there. Only after that does the marker get signed with `dataKey_`, and the manifest loads with `isFSDSignatureDisableFlagFileInstalled()` true.

Order matters in that last test. Each `installMarker` call replaces the previous marker, so every expectation reads the marker just written, and the only accepted marker must come last. If the wrong-key step came after the accepting one, the test would probably still pass but would not show that the wrong key alone is enough to be turned away.

The tests should pin down three things:
- Trust is split by purpose, both ways.
- Correct content is not enough when the signer is the other trusted key.
- The one accepted path, a data-file-key marker carrying the identifier, still turns the check off.

The production side that makes these pass lies elsewhere and needs checking alongside this work.